The main form's public interface still carries grid accessors that translate between the old header-counted cell coordinates and the model. These are GridColor, GridColCount, GridRowCount, MODBUS_GridCellText and the get/set edit-text handlers. Only the tests use them now, so they clutter the form class. The form should expose just the cell selection handler, and the tests should keep checking the same grid texts, counts and colours.

Today the form offers several thin wrappers over model_. GridColCount and GridRowCount add one to the model's column and row counts, counting the header row and column as 0. MODBUS_GridCellText returns RegisterGridView::CornerText() for (0,0), header data for row 0 or column 0, and otherwise the display text at (ARow-1, ACol-1). GridColor returns the model's CellColor() if it is valid, and otherwise the palette's Base colour. The get/set edit-text handlers read and write EditRole at the shifted index. The grid view talks to the model directly, so these probably serve only the tests, which call them as form members. Before I delete the get/set edit-text pair I still need to check that nothing else calls it.

I will remove them from the form, along with their declarations and comments. MODBUS_GridSelectCell stays and keeps the header-as-0 convention note. Rather than rewrite the tests against the raw model, I will move the same logic into a test-side helper header. Its free functions take the form, so existing assertions keep their meaning: the corner "№", headers "+0" through "+9", column count 11, row count 2, white after a good exchange, and Base before the first display. The helpers need access to the model and the colour, so I will check what the form exposes, probably through MODBUS_Grid->model(). The tests should show that the moved helpers give exactly the values the members did.